When a capture goes quiet for a while, the `stats` command stops printing seconds as soon as a quiet line would repeat the one before. The live window keeps showing every one of those seconds, so a quiet stretch of a few minutes looks shorter in the CLI output than on screen. That makes the two hard to compare. I want every quiet second printed, just as the window shows it, for gaps of up to an hour. Only longer gaps, such as the years-long jump in a damaged file, should still be cut short once the figures stop changing.

Today, when a new second arrives past `m_current`, the code ticks the last busy second. It then loops over the quiet seconds, calling `tick(m_current, true)` and stopping as soon as that returns false. From the old comment, that happens when a line would repeat the previous one. The rule was designed for a capture that jumps by years, where printing every second would flood the output. It also applies to a gap of 100 seconds, though. There the averages are still changing in ways the window displays, and the repeat check can end the run early. So the CLI and the window disagree about short gaps. One rule is handling two different situations.

I plan to keep the repeat check but defer it. I will count the quiet seconds in the loop and pass true as the second argument only once the count exceeds a fixed limit of an hour, 3600 seconds, which I'll name as a constant near the usage text. I could have dropped the check and capped the gap at a fixed number of lines instead. That would either truncate long gaps at an arbitrary point or lose the useful "until nothing changes" behaviour. Making the existing flag depend on the count is the smallest change that keeps both behaviours. I assume a tick with false always prints and returns true, so the loop only stops early once past the hour. That is worth confirming in `tick`. The usage text also states the old rule and needs rewording.

The boundary is the main edge case. With a gap of exactly 3601 seconds, the quiet seconds run from 1 to 3600 and are all printed unconditionally, followed by the line for the new packet's second. A gap of 100 seconds should come out as 101 consecutive lines. A gap of years should produce the full hour, then a short tail of changing lines, then a jump to the final second.

The test becomes data-driven over the gap. It covers 100 seconds, 3601 seconds and three years in the general view, plus 100 seconds and years with `--node`. For each case it checks that the first `min(gap, 3601)` lines are consecutive seconds starting at the first packet's second. It also checks that the line count stays between that number plus one and that number plus 200. Beyond the hour, each line must keep the consecutive numbering and differ in its figures from the one before. The last line must be the second of the final packet. Since a run can now print several thousand lines, I'll raise the process timeout from 5 to 10 seconds. I'll also write the file under a neutral name, since it no longer always holds a years-long gap.